In the scale editor, the chart area picks up the desktop theme. On a dark theme the black chart frame and curve get hard to read, and the captions on the editor's custom window colour take the theme's text colour. The chart should sit on white paper with black captions on any desktop, so it looks the same on screen as in print, like the main window's graph.

Right now buildOnFirstShow sets only QPalette::Window on the area's palette when c.windowColor is present. WindowText stays whatever the desktop gives, so a dark theme can put light captions on that fixed window colour. The chart also has no background of its own. The frame (Line17–Line20) and the curve lines are drawn straight over the area, so the black chart ends up on whatever colour the theme or window supplies. I'll force WindowText to black in the same branch that sets the window colour. That way it only applies where the colour is fixed.

For the paper, I'll add a Shape member, chartPaper, placed with placeTw over the kChartLeft/Top/Right/Bottom rectangle. It gets a white border and a white fill and is lowered so the frame and curve draw on top of it. Shape::paintEvent currently always uses NoBrush, so it needs a fill colour that is used only when valid. Existing outline-only shapes then stay unfilled. I could set a palette on a separate child widget instead, but Shape already matches how these controls are placed. A test should check that chartPaper is stacked below the lines, is white, and covers exactly the chart rectangle.